The main window reaches device controllers by method name through string-based meta-object calls, such as CheckFirmwarePattern and OnlineUpdate. A typo or a missing slot fails silently at runtime. The window should call these as compiler-checked typed calls, so a controller that lacks one shows up at build time or in a test.

Today the window invokes "OnlineUpdate" on a controller by name with queued Q_ARGs. It also checks firmware names through "CheckFirmwarePattern" with Q_RETURN_ARG. If a model lacks the slot, or spells its signature differently, invokeMethod just returns false and the upgrade never happens. Rather than keep string lookups, I'm grouping the per-family calls into small interfaces in ControllerCalls.h. The firmware name rule becomes a virtual AcceptsFirmwareName on DeviceController. For KolpController I add OnlineUpgradeCalls as a second base. OnlineUpdate gets marked override and stays a slot, so existing signal connections keep working. AcceptsFirmwareName forwards to the existing const CheckFirmwarePattern, which also stays Q_INVOKABLE.

The window then casts to the interface with GroupCalls. It queues a lambda on the controller so the call still runs in the controller's thread. A controller without the interface simply gets no call. That makes a test necessary: for each model, the interface should be present exactly where the meta-object has the group's slot, such as the online-upgrade slot, so nothing drops out silently. OV300 and the other models need the same treatment.